When a new log file replaces an old one, lines from the earlier run that are still queued for the disk must reach the old file, never the new one. Today starting a log first waits, with a time limit, for the whole write queue to drain. The replacement should be ordered behind those lines, and a disk that does not answer should still be reported.

Right now `DataLogger::start` calls `waitUntilWritten(kWindowWait)` on the disk writer. Only once that returns true does it go on to create the file, probably by writing it directly rather than through the writer's thread. The ordering therefore rests on a separate wait followed by a write outside the queue. Nothing ties the replacement to its place in the queue, and the start path needs its own timeout handling and its own `notAnsweredText` report. Since that time-limited wait exists only for this purpose, I will drop it.

Instead, I will give `DiskWriter` a `replaceAndWait` that queues a whole-file job. The writer thread calls `WriteWholeFile` for it instead of `AppendLineToDisk`. Everything queued before the job then lands first, which is exactly the ordering needed. `appendAndWait` already pushes a job with a waiter, waits up to `limit` and on timeout erases that job and sets `notAnsweredText`. I will pull that logic into a shared `waitFor` that both calls use, with a `whole` flag on `Job` so `append` and `appendAndWait` keep appending. The caller in `DataLogger` still needs a look, so that it uses the new call and reports the `why` it returns.

A test should queue lines for a file and then replace that file through `replaceAndWait`, and check that none of the earlier lines appear in the new contents. A second test should use a sync step that hangs and check that `replaceAndWait` returns false with the not-answered text.